Comparing an image against a disk of a different format currently ends in "trouble" (exit code 2), as if the disk could not be read. A disk of another format plainly does not hold the image, so compare should report "different" and exit 1, the way cmp does. The JSON output should also say when the formats differ.

Right now the compare command marks the result as trouble whenever the disk is not identical and the differences list is empty, or there were disk errors, or the run was interrupted. A format mismatch stops CompareDiskCommand before it records any differing track, so the list stays empty and the case falls into trouble. The UI only counts error messages in failures and keeps none of their text, so the command cannot tell which error ended the comparison. I plan to store the last error text in the CLI user interface and compare it with LoadText(kTxtFormatsDoNotMatch). That leaves CompareDiskCommand's signature alone. It does tie the check to the message text, but it is a small, local change.

Being formatsDiffer only lifts the empty-differences condition. Disk errors or an interruption still mean trouble. The JSON gets a "formats_differ" boolean. For the test, I add a 1.44M image compared against a 720K-based sim disk, and expect result "different", exit 1, and formats_differ true. It should be false in every other case, and only other.ima should require named tracks.